The command line can plot a dial with --hpgl, --dxf and --scaled, but it cannot write fabrication output. I want SVG and DXF output in millimetres for cutting or engraving, with control over units, point diameter and font size. It has to use the dial's geometry before the plot step modifies it.

This header declares one step function per group of command-line options. SchrittTabellen handles --table and SchrittPlot handles --hpgl, --dxf and --scaled. Ausfuehren calls them in order and combines the results with ok. I'm adding a new fabrication step with the same signature, taking Sonnenuhr& and const Befehlszeile&. It will live in its own Fertigung.cpp and cover --svg-mm and --dxf-mm together with --units, --point-diameter and --font-size. I'm keeping it separate from SchrittPlot instead of adding more flags there. The plot step changes the axis, so Ausfuehren has to call the new step before SchrittPlot. A comment at the call site will say so.

MussVerweigern is leaving the graphics file. The new code probably needs the same refusal check, so it should move somewhere shared, possibly core/Figuren, but I still need to confirm where it ends up. The GUI also gets a FertigungDialog, and the screenshot tool should capture it. For tests, the main point to pin down is that the mm output is the same whether or not --hpgl or --dxf is also given. I also want to check that the step's return value feeds into ok, so a failure gives a nonzero exit.